If the user clicks to disconnect while a download is in progress, the serial line can close underneath the running download. The download then reports a failure instead of a clean cancellation. Disconnecting mid-download should first cancel the download and wait for it to finish, and only then close the line. The user should see "下载已取消。" and the single "设备已断开！" notice, and never "下载失败(1)！".

OnConnect acts as a toggle, and when the session is open it disconnects. I need to check what that path does while a download worker is still running. The symptom points to the session closing right away, so the worker's next read or write hits a closed line and it ends with "下载失败(1)！". The close path already handles this properly: closingDuringADownloadCancelsItAndWaitsForTheWorker shows that closing the window cancels the download and waits for the worker. Disconnect should go the same way. It should request cancellation, let the worker end with "下载已取消。" and emit DownloadEnded, and only after that close the session. The dialog then needs to tell listeners when the link has finally settled, which a test can wait on. I would rather reuse the close path's cancel-and-wait logic than add a second way of stopping the worker.

The test runs the simulator at 9600 baud so the system configuration phase lasts long enough to disconnect while it runs. It waits for "正在下载系统配置...", calls OnConnect, and then waits for the settled signal. It checks that DownloadEnded fired exactly once and that the cancel message appears with no failure message. It also checks that the only message box shown is "设备已断开！" and that Session().IsOpen() is false at the end.